When a thread that exchanges with the device sends one last command that gets no reply, such as VM_KILL, the link's stream stays out of the link thread's watch. A heartbeat or notification that arrives after that write reaches its callback only when the link thread's rest ends. That rest is 20 ms today, and a longer rest is planned. Callbacks should run within a millisecond of their packet in this state too, as they already do on an idle link, after a caller's wait, and beside an exchange loop. The callback latency test and the benchmark should cover this state as well.

Today sReserveStream takes the stream out of the link thread's epoll set before an exchanging thread writes its request. It does this unless a caller already reads the stream, so that a fast reply on one CPU does not wake the link thread first. The thread's await puts the stream back. A write with no await after it leaves the stream out until the link thread next looks, which kRestMS bounds, and the comment there says so. That means any input after a fire-and-forget command waits up to a full rest. I want kRestMS raised to 100 ms to cut idle wake-ups, and that wait would then grow five times.

My fix is a timerfd in the link thread's wait set, mReserveTimer. sReserveStream arms it for kReserveNs, one millisecond, unless it is already armed, and records mReservedAt under mWatchSet. When the timer fires, the link thread puts the stream back. In an exchange loop this costs one timer arm and one link-thread wake-up per millisecond, not one per exchange. The other fix the code suggests is a shorter rest, but that brings back the wake-ups the rest exists to avoid. Re-arming on every write would mean a syscall per exchange.

There are edge cases. A timer value of 0 would disarm the timer, so sArmReserve clamps nanoseconds to at least 1. If arming fails, mReserveArmed stays false. If the timer could not be created, sReserveStream reserves nothing, so the stream is never left unwatched. On expiry, the handler probably has to check mReservedAt: if a later write came within the last millisecond, it should re-arm for the remainder and not return the stream under a live exchange. It should also leave the stream alone if an await has already put it back or a caller holds it. Creating and closing the timerfd in start and stop still needs a look.

The test gets a new Beside case, AWriteNoAwaitFollowed. It does an exchange, sends VM_KILL (0x16, 1), which the module never answers, then sleeps 1 ms. The median latency must stay below 1 ms and p90 below 3 ms, both scaled by kSlowdown, the same bounds as the other cases. The test comment now names the 100 ms rest. The benchmark gains the same state.